Routes that round a cape, such as off Rotterdam to off Lisbon past Cabo da Roca, come out drawn by many short chords. Near the end, points are held only metres within the clearance, so almost no corners there get merged. The arc should become a few turning points, and every leg should still keep its clearance.

Today Merge skips any pair of corners whose three legs keep less than Slack(c_), so that corners in narrows are left alone. Taut calls it inside its passes, and then once more after Confine. By that final call, Confine has probably pulled points to within metres of the clearance, like the hull's and the legs' ends. That puts the minimum of need over the three legs below Slack(c_), and the pairs round a cape all get skipped. A single call would also merge only what one sweep finds.

I will give Merge a `least` threshold and leave its other guards unchanged. The in-pass call keeps Slack(c_), so its behaviour stays the same. The final call uses c_ - 5.0 and loops until Merge reports that nothing was merged. Then Prune runs as before. I update the header comment too. Lowering the slack inside the passes as well would risk merging in narrows.

A test on off Rotterdam to off Lisbon should pin down that each leg still keeps the clearance, that each point is still on it, and that the length lies between the geodesic and 1.1 times it.